The mark drop-down in the form designer's property panel offers every system mark whatever control is selected, so you can give an edit-box mark to a button or a check-box mark to a text. It should list only the system marks that suit the selected control's kind.

Today ShowProperties reads the selected control's mark and looks it up in mark_combo_ with findData. The combo's items are probably filled once, from the full CCtrlWnd::GetSysResideCount list, and never depend on the selection. I want to rebuild the items each time properties are shown. Each entry keeps the empty first item and the "mark  description" text with the raw mark as data, so findData still matches. Marks are filtered through a small pure helper, MarkFitsKind, that takes the mark and c->GetType(). It ignores the kind's case, passes any mark not starting with _SYS_, and rejects any _SYS_ mark it does not recognise. Keeping the rule out of the widget code lets it be tested without Qt.

When no control is selected, c is null and every mark stays listed. The one-time filling elsewhere probably has to go. I also need to check whether clearing and refilling fires the combo's change signal and writes a mark back to the control. Tests should pin MarkFitsKind for each prefix, for mixed-case kinds, for _SYS_STATIC with TEXT and GROUP, for an unknown _SYS_ mark, and for a form's own mark.